When the operator presses Escape on a changed guest card and answers "Ja" to "Möchten Sie die Änderungen sichern ?", the card is saved without checking its fields the way OK does. A number that is too large or a date that does not exist, such as 31.02.2026, goes straight into the saved values. Answering "Ja" should run the same checks as OK. If a field refuses, its message should appear, the focus should go back to that field, and the card should stay open with nothing saved. Once the value is corrected, the same answer should save the card and close it.

In XCP_BACK, when XCP_CHA reports changes and there is a question and a save callback, the code shows confirmBox. On kYes it calls save straight away and returns only if that save fails. No entry field is checked on this path. A field's check runs only when the operator leaves that field, through its kill-focus handler, or through fieldAccepts, which calls XSLE_VAL. Escape from inside a field does not make it lose focus in the normal way, so the text typed there reaches the save unchecked. That is how a number that is too large, or 31.02, can get into nUmsatz or dAnreise.

The fix is for the kYes branch to walk every entry field of the dialog and treat each one as if the operator had left it. It should stop at the first field that refuses, and XCP_BACK should return without saving. I want this as one helper, everyFieldAccepts, next to fieldAccepts, and not a second copy of each field's logic. It uses XP_CHILD(window, "E-FELD") for the search order and reuses fieldAccepts, so the messages and the focus request come from the field's own check. Only created controls that have a kill-focus callback are considered. A field that cannot be typed into has no check when left, and it should not get one here. The helper also calls clearFailedField first. Without that, a field refused earlier would be remembered, and the next field could slip through unchecked.

Two kinds of refusal need covering, because they report differently. The amount field shows a message box, "Die eingegebene Zahl ist zu groß. Bitte korrigieren.". The date field writes "Das angegebene Datum ist ungütig. - Bitte korrigieren !" to the status line. Whether every other dialog built on XCP_BACK has E-FELD children in a sensible search order still needs a look.

The test is parameterised over both refusals. It types the bad value, presses Escape and answers "Ja". Then it expects the matching box, which it acknowledges with "OK", or the status text. After that it checks that the focus is back in the field, the dialog still exists, saves is 0, and the globals still hold 100.0 and 20.12.2026. Next it marks the field's text and types a valid value, "12,5" or "24122026", presses Escape and answers "Ja" again. It expects the dialog to close with exactly one save, the program to return normally, and the corrected global to be stored.